The helper that keeps a reference-counted object alive across calls that may run scripts currently sits as a static member of the GUI child-walk class. Widgets, windows, layout boxes, lists and tables all borrow it, and each has to include the child-walk header even though it walks no children. The helper belongs with the intrusive reference-count base, so any code can hold an object without depending on GUI walk machinery.

Today CChildWalk::Hold takes a pointer and returns a boost::intrusive_ptr to it only when the pointer is non-null and GetRefCount() is above zero. Otherwise it returns an empty pointer, so an object under construction or living on the stack is never deleted when the hold is released. Nothing in it is specific to CChildWalk. It needs only GetRefCount and the intrusive_ptr hooks. Yet CBaseWidget::UpdateLayout, UpdateLayoutOffsets, Update and Draw, along with CWidget::OnChildAction, CBaseWindow::DoModal, CListWidget, CTableWidget and the CLayoutBox methods, all reach into the child-walk class for it. I'm moving it next to the ref-count base in the misc namespace as the free function HoldIfHeld, with its comment and <boost/intrusive_ptr.hpp>. I'm not adding a member on the ref-count base because a free template works for any type that exposes GetRefCount.

Every call site changes in name only, and the behaviour stays identical: null gives an empty hold and a zero count gives an empty hold. CChildWalk's own constructor switches to the new function too. Files that included ChildWalk.h only for Hold drop that include. The remaining ones still need a check that they get HoldIfHeld through their headers. Tests should confirm that holding an unheld object leaves it alive once the hold goes away, and that a held object survives its last external release during the call.